When the program is closed, the confirmation asks only "Sair assim mesmo ?". It does not say what quitting costs. The question should first tell the operator that leaving means the scheduled tasks will not be executed, and then ask whether to leave anyway.

Today the close confirmation is just "Sair assim mesmo ?". The day test in this file records the operator's questions and expects the pair "Hora do cafe" followed by that bare text. The wording leans on context the operator cannot see. It never states that closing stops the remaining tasks from running. The fix is to put a warning in front of the same question: "Saindo do programa, não serão executadas as tarefas.", then a blank line as \r\n\r\n, then "Sair assim mesmo ?". Keeping the original question as the final sentence means the answer buttons still match what is asked. I should check that the place that builds the prompt uses \r\n, because that is what a Windows message box needs for a line break.

The test has to pin the whole string exactly, including the accents and the CRLF pairs. The recorded question is compared verbatim, so a mismatched encoding or a stray "\n" would fail. The operator-window test touches nearby behaviour. Closing with an unsaved task change first asks "Salvar as alterações da tarefa 02?", and answering Não drops the edit. Only after that does the close question come. The close answer there is driven through answerClose, so the new wording probably does not affect it, but I still need to confirm that helper does not match on the old text.